The compiled `utils` module under `xalo_sdk.redis` currently initialises to an empty module, so anything that imports it finds none of the helpers pipeline nodes rely on. It needs to provide `gen_redis_key_local`, `gen_redis_key_status`, `base64_to_img`, `img_to_base64str`, `img_to_str`, `str_to_img` and `resize`, plus the `Encoder` and `PayloadVersion` constants. Callers expect the usual key formats, JPEG/BMP/raw round-trips with optional Base64, and failures logged as warnings rather than raised. Module globals such as `PREFIX` or `logger` must still be patchable at runtime.

Right now the module init body does nothing but silence the unused `m`, so the extension loads and exports nothing. Every caller of these helpers would fail with an attribute error. I need to fill it in on top of the xcore layer: a `Globals` holder for the module dictionary, `Function` builders for signatures and docstrings, and `ClassBuilder` for the two constant classes.

The main design choice is how module-level names are reached. I could cache `cv2.imencode`, `PREFIX.REDIS` or the logger once at import time. That would be faster, but tests and callers monkeypatch `PREFIX`, `logger`, `Encoder`, `cv2` and `np` on the module, and a cached value would quietly ignore them. So every function reads these through `G.get` at each call, and the module docstring comment says so. The only things I cache are true constants: -1, 1.0, and the `[:2]` slice.

The semantics have to match what the same code would do written in Python. Keys are built with `format(value, "")`, which is what an f-string does, so non-string node ids and ports render the same way. Comparisons with `==` and `!=` go through `PyObject_RichCompare` and take the truth of the result, not `PyObject_RichCompareBool`, because the latter's identity shortcut would bypass an unusual `__eq__`. Two-value unpacking reproduces Python's messages: non-iterable, not enough values, too many. `int()` conversion goes through `PyNumber_Long`. `with_base64` is checked by identity against `True`, not by truthiness, so a truthy non-bool does not switch Base64 on. Encoder names are lower-cased and then compared against `Encoder.BMP` and `Encoder.JPG`.

Several edge cases need care. `img_to_str` and `str_to_img` list the accepted encoders in different orders in their warning text, JPG then BMP versus BMP then JPG, and I keep each as it is. `str_to_img` accepts text input. With Base64 it encodes the text as ASCII before decoding. Without Base64 it uses latin-1, which gives a one-to-one byte mapping, and it has a fast path for exact `str`. `img_to_base64str` skips `cv2.resize` when the zoom is exactly 1.0, or is any value that does not differ from 1.0. A `None` zoom differs from 1.0, so `cv2.resize` gets called with it. It also has no exception handler, so any errors propagate, while it returns None when `imencode` reports failure. `resize` returns None for a None image. A tuple `size` takes precedence over `zoom`. When `zoom` equals 1.0 it hands back the image itself, and if the computed width and height already match `shape` it also returns the same object instead of a copy. The decode, encode and resize paths catch exceptions, log the exception value through `logger.warning`, and return None.

The module also has to expose `Any`, `Optional` and `Union` from typing, `np` as the numpy alias, and a logger named "REDIS" from `get_logger`, so the annotations and the patched attributes resolve. Whether other packages import names from here besides the functions still needs a look.

Tests should pin down several things. Both key formats should be checked, including after replacing `PREFIX` on the module. JPEG and BMP round-trips should be checked with and without Base64, along with the raw `tobytes`/`frombuffer` path. An unknown encoder should produce a warning and None, with the exact message text. Invalid Base64 passed to `base64_to_img` should also produce a warning and None. For `resize`, tests should confirm identity returns for zoom 1.0 and for a size that already matches, plus the correct width-first target ordering. Finally, passing `with_base64=1` should be treated as False.